The destination page's write warning is keyed to fixed paths: it warns for any folder below /opt or /usr, whatever the machine's actual layout. When the programs folder and the Windows folder sit below a system root elsewhere, the warning misses them, and it warns for /opt even when that is not where those folders live. The warning should follow the programs folder and the Windows folder wherever the system root puts them, since only administrators write there. The tests should check against those folders and confirm that /opt outside the system root no longer triggers the warning on its own.

Right now NeedsWriteWarning returns true for an empty text and for the root. It also returns true for anything below "/opt" or "/usr". Otherwise it falls back to checking whether the path is local and absolute and the desktop user cannot write it. The parameterised WriteWarningTest mirrors that. Its Opt case uses /opt/Korvane, its Usr case uses /usr/local/Korvane, and both expect a warning. The hard-coded prefixes are the problem. The folders that only administrators write to are the programs folder and the Windows folder, and GetProgramFilesDir and GetWindowsDir already report where the system root places them.

So in the dialog I loop over those two folders and warn when the path is below either one. Each is cleaned and converted with platform::toFileSystemPath, the same way the entered path is. I skip a folder that comes back empty, because being below an empty string would match too much. I considered keeping /opt and /usr alongside the new folders, but that still warns for a machine's own /opt when the system root says the programs live elsewhere. The remaining writability check still covers folders the desktop user really cannot write.

In the test I keep the enum names Opt and Usr so the other instantiations, such as NoUpdateManager, keep working. They now point at GetProgramFilesDir()/Korvane and GetWindowsDir()/Korvane, and the case names become BelowProgramsFolder and BelowWindowsFolder. I add a MachineOpt folder, still /opt/Korvane, under the case OptOutsideTheSystemRoot, expecting no warning. That pins down that /opt by itself no longer counts.

One thing still needs a look. /opt/Korvane probably does not exist in the test environment, so I should confirm how desktopUserCanWrite treats a missing path before relying on that case expecting false. It would be wrong for it to pass only by accident. The header for the special-folder helpers has to be included in the dialog's source. The test file probably needs those helpers visible too. The Root, Home, NotWritableForDesktopUser and WritableForEveryone cases keep their expectations.